The OFX, QIF and CSV import dialogs each begin their Execute with the same setup: remember the file, check that the database is open, load the texts and fill the account list. The copies have drifted. The CSV dialog never loads its texts there, and it goes on to Run even when there is no account to offer. The OFX and QIF dialogs stop in that case. All three dialogs should start the same way and refuse to open without a database or an account.

Today the OFX and QIF dialogs share a file-local helper, OfferAccounts. Around it each Execute repeats the same steps: set fileName_, fetch GetDatabase, bail out if it is not open, set db_, call Localize, then fill the combo with one empty item per account and select accountId. The helper returns false on an empty account list before touching the items beyond clearing them. The CSV dialog keeps its own inline copy in another file. That copy has no Localize call, and it calls Run whatever the account list holds.

The setup belongs in TImportDialog itself. A protected Start(fileName, accountList, accountId) lets each form pass its own combo. Localize has to be reachable from the base, so I declare it pure virtual there and mark each form's Localize as override. I keep it public because the forms already expose it publicly. This is better than moving OfferAccounts into a shared header. That would still leave the database and fileName_ steps duplicated three times, and the drift would continue. CSV's Execute becomes Start(...) && Run(), with fileKind_ still set first.

One edge case is different now. Start calls importui::SelectAccount even when accounts_ is empty, where the old helper returned before doing so. I need to check that SelectAccount copes with an empty list. A test should cover three things: every dialog returns false without an open database, every dialog returns false with no importable accounts (CSV included, without calling Run), and CSV now has its localized texts and the requested account selected when it starts.